When an older version of the program is cut off at the moment its save renames the temporary file, a stray file remains beside the store. Its name is the store's name, a dot and six letters or digits. Nothing ever removes these files, so they pile up. They should go the next time the settings store is read or written. A file another process may still be writing must be left alone. So must a folder, and so must any name that only looks similar.

Separately, a failed layout save says only "Unable to write to …". It should also say why, in the user's words. It must also never hang on a pipe or device standing at the target path.

My own saves already clear their holding files through RemoveLeftHoldingFiles, but an older build wrote through QSaveFile. Its temporary name is the target plus a dot and a six-character random tag. I'll add a sweep beside the existing one. It lists the target's folder for the pattern prefix plus "??????", which matches exactly six characters. It takes files only, including hidden and system ones, so a folder with a matching name survives. It then checks that every tag character is an ASCII digit or letter, because the wildcard would also accept a hyphen or Cyrillic letters. A file is removed only if its modification time is at or before now minus kLeftoverSeconds. That way a save another instance is doing right now is not pulled out from under it.

The store's read and write paths still have to call the sweep for the store file, and the header needs declarations for both new functions. The test should pin down several cases. Six-letter and all-digit tags go. Seven, five, a hyphen, non-Latin letters, another file's prefix and a fresh file all stay. A folder stays as well. All of this must hold both at start and on write.

For the layout save, the current probe checks for a regular file and opens it, but throws the reason away. A FIFO at the path could also block on open. I'll add UnreadableReason. It returns SystemReason::FolderInTheWay for a folder and a fixed Ukrainian sentence for anything that is not a regular file, without opening it. Otherwise it opens the file read-only and returns FailureReason from errno, or an empty string on success. SaveSettings then appends that reason, or the one from ini.save, on a second line after its own words.